The file list handles Return (open the selected row) and Backspace (parent folder) as raw key presses inside the view, apart from the pane's command system. The search results view filters Return the same ad hoc way. These two keys should be real commands, like every other key, with the same scoping and auto-repeat behaviour. The list tests should check them through real key presses on the table.

Right now FileListView exposes handleKeyPress(QKeyEvent), which runs openSelection or goToParent and returns whether it took the key. The tests call it directly with a synthetic event. SearchView does the same job with an event filter on its table. So Return and Backspace never reach the command table: they have no entry there, no view scope and no auto-repeat policy, and each view has its own copy of the logic. I'll make both views page actions, with hasCurrentItem, activateCurrentItem, canGoToParent and goToParent. I'll add two view-scoped commands, activateItem and goToParentFolder, and attach them through a CommandActions that each view owns. A held Return should open only once, while Backspace may repeat.

In the tests, press now clicks the key on the focused table and reports whether one of those two actions fired. The comment over keyCases has to say which keys the list owns. The closed-tab test should check that canGoToParent and hasCurrentItem are false, and that Backspace runs nothing, so an empty view stays inert.